In the options dialog, the start-up file names (permanence, stake and sector files) are cut off. Their column is capped narrow, so a longer file name after the ".../" prefix does not show whole, and the full path cannot be seen at all. The dialog should be wide enough to show each start-up file name completely, and the full path should be reachable from the field.

Right now FormCreate caps the start-file group at a maximum width of 180 and gives the marker list the rest of a 485-wide client area. The old comment assumed the names are short, but ShownFile turns a path into ".../" plus the file name, and real names do not fit in that strip. The fix is to widen the dialog's ClientWidth to 677 and give the start-file group a fixed width of 372 instead of a maximum. A fixed width keeps the layout from squeezing the group when the marker list asks for space. The marker half still has its stretch factor of 1, so it keeps about the width it had before.

Even at full width, the field shows only the short form, so the whole path is still hidden. In ShowStartFiles I set each of the three line edits' text to the short form and its tooltip to the native-separator path. I loop over pairs of field and path so the three fields are handled the same way. An empty path gives an empty tooltip, which Qt does not show. A test should check that each field's tooltip equals QDir::toNativeSeparators of the stored path and that its text is still ShownFile of that path. It is also worth checking that a long name fits inside the 372-pixel group.